When a window keeps a select open on a SQLite database, other workstations cannot book because the file stays locked. Opening a query must not keep writers out. The record count of the open query must still be correct.

Right now OpenSelect runs the statement, moves to the first row and keeps the QSqlQuery in d->query. RecordCount works the count out lazily. It asks the driver for size() if it supports QuerySize. Otherwise it walks to the last row and back to the first. SQLite has no QuerySize and fetches rows on demand. It holds its shared lock on the file until the last row is read, so a half-read query blocks every other connection from inserting. This happens, for example, when a window keeps its query open after a read failed half-way. Since the lock lasts until the last row is fetched, the fix is to read to the end right in OpenSelect when the driver lacks QuerySize. That gives the exact count for free, and I store it in d->recordCount before calling first(). I also need to check that first() after a full read goes back to the first row without fetching rows again.

RecordCount then only has to cover drivers that report a size. I clamp size() to at least zero because it returns -1 when the size can't be determined. An empty result gives 0 from the last() check. A test should open a select over many rows on one connection and leave it open. It should check that the first field reads correctly and that a second connection can insert without failing. It should also check that RecordCount still returns the full number of rows.